Dragging marked files from the file grid onto a folder in the directory tree, or onto a quick-folder button, is not reliably recognised as a grid drag, so the copy/move/cancel drop menu (or the Trash handling) may not come up. Grid drops onto both targets should always work.

Today isGridDrag accepts a drop only when the event's source() is exactly StringGrid1 and the mime data carries MarkedFilesMimeType. The source test is the weak part. A drag can start from a widget other than the grid object itself, probably a child such as the viewport, or arrive with no source at all, for example from a synthesised or platform-delivered drag. In those cases a real grid drag gets rejected by DirTree1DragOver and the quick-folder button handlers. Listing more acceptable source widgets would be brittle. The custom mime format is already a sufficient marker: only the grid produces it, and only one Korvel instance is expected to run. So I am dropping the source comparison and keeping the format check, with a comment recording that assumption. If a second instance ever produced this format, its drags would be accepted as well. That is the trade-off I am accepting.

A data-driven test should drag a marked cell onto a tree node and onto a quick-folder button. It should check that the target popup opens with the folder path shown, and that Copy1, Move1 and CancelMenu each leave the files as expected. It should also check that a Trash folder deletes after the Yes answer without showing the popup, while a folder only named like the Trash still asks. F3 and the Delete key should give the same outcomes.